The tag-list import dialog greys out OK without saying why, so users guess at what is wrong with the path, name or segment. A segment the chosen PLC cannot take is only refused after OK is pressed. A duplicate is refused without naming the list that already reads the file. In a Korean session the PLC captions, the fallback for an unknown PLC type and the message-box titles still appear in English. The dialog should say, as the user types, what stands in the way. Refusals should name the existing list, and the whole dialog should speak the session's language.

Today the import dialog checks its fields quietly. OK stays disabled until there is a name and an existing absolute file. A segment that is not a route, or a route the PLC refuses, passes that gate and is only rejected when OK is clicked, with message 93922. A duplicate identity is rejected with 94036 and nothing more, so the user cannot tell which list clashes. The PLC caption beside the channel box, and what GetPlcCaption returns for an unknown type, also appear not to follow DEZODUZUDU_LANG.

I want one hint label under the fields, found by object name, that always states the first obstacle. On open it asks for the source file (97011). A relative path gives 97012, a missing file 97013 and a folder 97014. An empty name gives 97015. With path and name in order, the segment takes over: empty gives 97016, a malformed route like "2-x" gives 97019, and a flagged route such as "0-5/G" on a PLC that takes no gateway gives 97020. Once everything is acceptable the hint is empty. I am keeping the hint as an informative line rather than making it gate OK. For the segment cases OK stays enabled, and the existing rejection at OK still runs and says the same thing the hint said. That way the current ImportRejection cases stay valid.

The hint has to react to the channel as well as to the text fields, because a route's legality depends on the PLC. So I recompute it on every edit and on every channel change. One layout concern comes up. If the label is hidden when empty, or grows with longer messages, the fixed-size dialog will jump. The label should therefore stay visible with empty text, and the dialog's size must not change whatever it says. This matters all the more because both dialogs are fixed-size and get a close-only title bar with no minimise or maximise button.

For duplicates, the message box keeps 94036 as its main text and gains informative text 97022. That text is filled with the existing list's name, channel and segment. The box title becomes the dialog's own caption in the session's language ("태그 목록 추가" in Korean). The import dialog stays open after the box is dismissed, so the user can correct the entry. The tag manager's delete confirmation gets the same treatment with 97021 and its own localised caption, so the two dialogs read alike.

For captions, the PLC names and the unknown-type fallback move into the language tables. In Korean, channel 3 reads "Allen-Bradley Logix (DF1 직렬)". GetPlcCaption for type 57 still returns 0, but now writes "알 수 없는 PLC (형식 57)". The new text ids need entries in both the English and Korean tables.

The tests pin this down. A parameterised case table runs each hint state in English and most of them in Korean, checks OK's enabled state, the hint text, the label's visibility and the unchanged dialog size. The path helper maps FILE, FOLDER and MISSING to real locations, and anything else is passed through as typed. One test moves "0-5/G" from channel 1 to channel 3 and checks that OK then raises 93922. Another checks the duplicate box's title, text and detail, including that the detail opens with "다른 태그 목록". Under Korean, the caption test compares against LangText(97002) on open and against the literal Logix serial text after switching channels.